A display opened with the "desktop" option comes up at its monitor's size and covers that monitor as a borderless window that stays on top. Its picture does not show what the monitor showed before it opened. The desktop effect only works if the window looks like the screen beneath it. When the first displays open, each desktop display should show that earlier screen content, for example a coloured window sitting behind it. The captured image should be dropped again when the first-opening state is reset.

Today preparePictures runs once, guarded by picturesPrepared, when the first displays open. It prints the start-up text unless quiet mode is on and does nothing else. No desktop display gets its background picture filled, so the window comes up with whatever bgpic held. ResetFirstOpening only clears picturesPrepared. My plan is to end preparePictures with a walk over GetDisplayList, following head.next, and to give every record whose desktop field is set a copy of the screen.

For each such display I ask GetDisplayMonitorRect for its monitor's rectangle and return quietly if that call fails. The screen should be grabbed only once and kept in a file-level snapshot, so that a second desktop display or a later pass reuses it. The display adapter library is meant to provide the screen grab eventually. Until then, GrabX11ScreenPixels takes the pixels directly. I blit the smaller of the snapshot's and bgpic's width and height, so a size mismatch cannot overrun either bitmap. A missing snapshot, bgpic or bgpic bitmap is skipped. Afterwards RebuildWindowBitmap refreshes the window. The copy must happen before our window covers the monitor, or we would capture ourselves. The grab probably runs before mapping, but that ordering still needs a look. ResetFirstOpening has to free the snapshot and null it, so a fresh start grabs again. I assume FreeBitmap accepts null; that needs checking.

The test should map an override-redirect backdrop of 0xcc3311 over 1024x768 and then create a desktop display. It should check the size and flags and read back the backdrop colour at an inner pixel and at the far corner. It should also confirm the window sits at 0,0 with the expected _MOTIF_WM_HINTS.